When a serial line hangs up mid-session, the terminal exchange prints the TX or RX failure line but reports nothing to its caller. Any code sending further frames then keeps failing the same way, one frame at a time. The caller should be told the port is gone so it can stop.

Today RunTerminalExchange returns an empty QString in two places. One is when TxFrame fails. The other is when RxFrameTimed fails or the cancel flag is set. Besides the success path, the empty string is what the caller gets in both cases, and it only means "this one frame failed". A non-empty return, like "telemetry streams on this port", probably means "stop". A disconnected port therefore looks like a transient error, and a caller running a script or a batch of plans probably goes on and fails every later frame in the same way.

I want to keep the per-frame echo lines kTxFailed and kRxFailed as they are. On both failure paths I will check comm::GetLastError() through PortGoneError and return "the port is gone" when it matches, and an empty string otherwise. A small lambda keeps the two paths identical. In the cancel case the last error may be stale from earlier. That needs a look, or a test that a cancel with a live port still returns empty. Tests should also pin that a hang-up error on TX and on RX gives the non-empty message, and that an ordinary timeout does not.